Key scans always read every column of a file, even when a list only shows a few fields, which makes wide tables slow. Each cursor also prepares its own statement on every page. A scan should read only the fields it asks for, plus the key's own fields, and reuse prepared statements.

Today KeyCursor builds its SELECT from Database::selectList, which is qrow followed by every field of the schema. It sizes m_columns as the schema's field count plus one. It owns a QSqlQuery, m_query, and calls prepare on it on every fetchPage. For a list that shows two or three columns of a wide file, that is wasted I/O and wasted prepares. I will give ScanOptions a field list, where empty means all. In the constructor I will resolve each name with fieldIndex and throw on an unknown name. I will drop duplicates and always append the key fields, since the continuation in m_lastKey and the ORDER BY depend on them.

The cursor then selects qrow followed by m_readFields. Database::readRow has to take the index list so it maps each column back to the right field, and the table code has to pass all fields. For statements I prefer a connection-wide cache, Database::prepared, keyed by the SQL text. Per-file maps are the other option, but cursors come and go, and keying on the text lets identical scans share one statement. The cached statements must be cleared before the connection closes in ~Database. A statement must be read to its end before another caller reuses it, and the paging already does that. Fields that are not read keep their defaults, so callers that need the whole row need a way to reread it. Tests should cover an unknown field name, that key fields are read even when not listed, and that unlisted fields stay at their defaults.